Opening and saving large line-format databases is slow. A database can hold around a million sentences, and the per-sentence work adds up on load and save. Reading a sentence flags it as modified and walks its text more than needed. Writing the "{count}" prefix builds a temporary string each time. Each sentence record is also bigger than it has to be. I want loading and saving to be clearly faster and lighter on memory. File contents, the parsed used counts and the bracket status must stay exactly as they are now, and the modified state must stay correct.

Today, `fromFileText` does everything through the public path. It calls `setModified(true)`, trims the field, parses a leading "{n}" with `QStringView::toInt` or a "*" with a count of 1, and then goes through `setText`. `setText` runs `checkBrackets`, marks the sentence modified again, and stores the status. `checkBrackets` walks every character with an open flag. On the writing side, `appendFileText` builds `QString::number(m_used)` for the count and uses a file-local `appendLineSafe`, and `LxdItem` has its own inline copy of that same loop. Per sentence, none of this is costly. Over a million sentences it dominates.

For reading I want a separate entry point, `readFileField`. It fills `m_used`, `m_text` and `m_status` directly and marks nothing modified, since a freshly loaded sentence is not a change. The splitting of the count from the text moves into a shared static `splitField`, so `fromFileText` and the new path cannot drift apart. One difference matters: `readFileField` does not reset `m_text` to empty when the field is too short. That is fine because it is probably only called on newly constructed sentences, but I should confirm that at the call sites in `LxdItem::readFileLine`. For the count, `parseUsed` reads an optional leading minus and up to nine plain digits itself, which cannot overflow an int. Anything else still goes through `toInt`, so odd input parses exactly as before. A lone "-" fails the fast path and falls through.

`checkBrackets` can hop with `indexOf`. A '[' inside an open pair is ignored and a ']' outside any pair is ignored, so finding the next '[' and then the next ']' after it gives the same pairing as the flag loop. A '[' with no later ']' returns Unmatched, and an empty string still comes out NoKeyWord. For writing, I format "{count}" into a 16-entry char16_t buffer from the right. I negate through unsigned so that INT_MIN works. At most ten digits, a sign and two braces always fit. `appendLineSafe` moves into `LineFile` so both classes share one copy.

The modified flags need an invariant so that clearing them stays cheap. Once a sentence is read without being marked, `LxdItem::setModified(false)` can skip walking its sentences when the item was not marked. That is only correct if a marked sentence always implies a marked item. `setModified` on the sentence probably already forwards to `m_item`, but a sentence marked before it has an item would escape that. So `setItem` becomes out of line and marks the new item when the sentence is already modified.

In the header, `m_status` becomes a `qint8` placed first, followed by `m_used`, `m_text` and `m_item`. This lets the record fit a smaller heap block. Storing into it then needs an explicit cast in `setText` and `readFileField`.

Tests should pin down the following:
- `checkBrackets` on "", "]a[", "[[a]", "[a]]" and "[a] [" against the old results.
- Round trips of "{0}", "{-5}", "{2147483647}" and INT_MIN.
- A ten-digit overflowing count still leaving `m_used` at 0.
- "*text" giving 1, and short fields storing nothing.
- A loaded database reporting not modified.
- Editing one sentence marking its item and the database.
- Clearing the item's flag clearing that sentence.